TIFF files with old-style JPEG compression (compression 6), including EXIF thumbnails stored as an embedded JPEG stream, fail to load with "old-style TIFF JPEG not supported". On the EXIF side, only a handful of fields survive a load and save. Sub-second times, exposure program, shutter speed, aperture, metering, light source, colour space, pixel dimensions, focal-plane resolution, scene and file source, version strings and the user comment are all lost. A single ISO rating is also written as a two-value list. I want these pages to load, and EXIF data to round-trip fully. Plain RGB and bilevel decoding should also be faster.

Today ReadPageInto checks the page size, then rejects compression 6 outright, so any page whose image is a complete JPEG stream cannot be read. A complete JPEG stream is already a format we decode. The pointer is in tag 513 (JPEGInterchangeFormat), with the length in tag 514, and some writers leave 513 out and put the stream at the first strip offset. So I will not build a TIFF-side JPEG strip decoder. I will slice the bytes and hand them to ReadJPEGStream through a TKVMemStream. That stream is used whenever compression is 6 or tag 513 holds a positive offset. The JPEG reader fills its own parameters, so I pass it a scratch TIOParamsVals to keep it from overwriting what the TIFF tags already set.

The bounds need care. The start must be positive and inside the data, and a declared length must fit in what remains after it. Anything else throws "TIFF JPEG data outside the structure". A missing or zero length means reading to the end of the data. For this path the page width and height may be absent, because the JPEG carries its own size. So the "without a size" check moves after the JPEG branch, and a null bitmap gets its own error. For thumbnails I can only enforce ThumbnailSide once the bitmap is decoded, so that check runs afterwards.

The EXIF code is a long run of hand-written assignments in FillParams, FillExifParams and WriteDocumentTags, and the three must be kept in step by hand. Adding twenty more fields that way would triple the chance of drift. I will put each field in a table: the tag, the TKVExifFields member pointer and, for numbers, the TIFF type. The reader and writer then both loop over the same table, and a field cannot be read but not written. Numbers split into rationals, which go through Rational, and integers, which go through Integer. Shutter speed, brightness and exposure bias are signed, so Rationals gains a flag that emits type 10. I still need to check that MakeRational behaves for negative values. FileSource and SceneType are one UNDEFINED byte each. I should also confirm that Integer reads type 7 the way I expect. The pixel dimensions are written as LONG and the rest as SHORT. Zero still means "absent" on write, the same as before.

Three fields are not plain numbers or text. ExifVersion and FlashPixVersion are four undefined bytes, and anything other than exactly 4 bytes reads as empty. UserComment is an 8-byte character-code prefix followed by the text. On write I pad or truncate the code to 8 bytes with NULs, and I only write the tag if either part is non-empty. For ISO, when the second rating is zero I write a single SHORT, since readers otherwise show a list. Text writing goes through Bytes, so there is one out-of-line path.

The speed work is separate from the rest. PutRgb gains a fast path for 8-bit RGB (photometric 2) without an alpha row, which swaps channels directly. PutBits copies whole bytes, inverted where white is not one, whenever the destination x is byte-aligned. The CCITT bit source reads a 32-bit window once instead of one bit at a time.

Tests should cover several things. A compression-6 page with tags 513 and 514 should decode, and so should one with only a strip offset. A length that overruns the data should be rejected, and an oversized embedded thumbnail should be refused. Every EXIF field should round-trip, including a negative exposure bias, the version bytes and a user comment with a short code. ISO with a single value should come back as [n, 0]. Fast-path output should match pixel for pixel for RGB and for unaligned and aligned bilevel rows.